Every shading sample works out each zone's weight in the gradation from scratch. For every zone it reads that zone and both of its neighbours, finds the previous zone's end and the next zone's start, and widens the open ends. None of this changes between samples; it changes only when the material updates. With many zones and many samples this is wasted work on the hottest path. The zone trapezoids should be worked out once per material update and reused by every sample. The weights must stay exactly as they are now, including when the zone list has changed since the last update.

Today Kvo3Zone::Weight takes x, the box flag, the half-width h and the neighbouring zones. Each time it is called it derives s from the previous zone's maxPos_ and e from the next zone's minPos_, with 0 and 1 at the ends. It returns 0 if s equals e, takes lo and hi from its own bounds, and widens an end to kOpenEnd when it sits flush at 0 or 1. Only then does it evaluate the trapezoid or the box-filtered weight. WeighList calls this for every zone on every sample, so each sample dereferences three zones per entry just to rebuild values that depend only on zone positions.

I will split the setup from the evaluation. A Band method builds a small record per zone: the zone pointer, s, lo, hi, e, the zone's index, and a closed flag for neighbours that meet. A local WeighBand function evaluates a record at x. Weight stays as a thin wrapper over the two, so callers that ask about one zone keep working. I keep the closed flag separate instead of testing s == e again later. Widening can set s to -kOpenEnd, so testing after widening would not mean the same as testing before. The flag records the original comparison exactly.

The material builds the table in Kvo3Mtl::Update, with GetZone(i - 1) and GetZone(i + 1) as neighbours. ZoneWeights passes the table only when its size matches the zone count. WeighList then takes an optional bands pointer, defaulting to null so existing callers are unaffected.

The subtle case is a table that has gone stale. The zone list can change after the update, for example zones swapped or moved while the count stays the same. A size check alone would then weigh the old trapezoids. So WeighList first compares every entry's zone pointer with list[i] and drops the whole table on any mismatch. A per-entry fallback would not be enough: a replaced zone also changes its neighbours' s and e, so entries whose own pointer still matches would be wrong too. Null entries still give weight 0 and ID 0.

One limit remains. The pointer check cannot see a zone whose bounds moved while it stayed in place without a new material update; it only catches a changed list. I have not confirmed what triggers the material's Update after a zone's position is edited, so that still needs a look. The comment in WeighList describes the table as serving the list it was made for.

The test builds a material with two zones, updates it, then gives it a different pair of zones of the same length without updating the material, updating only the zones themselves. At several intensities, including points between the old and new borders, its weights must equal those of a fresh material built and updated with the new zones. That shows a stale table is not read when the zone list changes.